The frame-line output in qndis only names four IP protocols (ICMP, IGMP, TCP, UDP) through a hard-coded switch. Every other protocol number gets no name. Protocol names should come from one shared source in qndislib, so every tool labels protocols the same way and the list can grow in one place.

Right now IPProtocolName in FrameLine.cpp switches on the protocol number. It returns "ICMP", "IGMP", "TCP" or "UDP" for 1, 2, 6 and 17, and nullptr for anything else. That list is private to this file. Any other code that wants protocol names would have to copy it, and the copies would drift apart. The fix is to own the mapping once, as a table of number/name entries in a qndislib addr header. IPProtocolName then becomes a linear search over that table. I'm not growing the switch, and I'm not building a map at startup. A short constant array is cheap to scan, and other code can iterate it as plain data.

The nullptr-for-unknown contract stays, so callers that fall back to printing the number keep working. The table must hold exactly one entry per number, or the first match wins silently. It should probably also include at least the four existing names, so output doesn't regress. Tests should check that 1, 2, 6 and 17 still map to the same strings, that an unlisted number returns nullptr, and that a newly added protocol resolves.